Media test fixtures each scrub shared state by hand. The album fixture clears the image cache's memory but never resets the album or camera lists, so selections and listings leak from one test into the next. Tests need every shared media object to start fresh, while objects an earlier test's screens or workers still hold must stay usable.

Today MediaFixture::SetUp starts the album app and then calls clearMemory and clearRemoteMemory on ImageCache::sharedImageCache(). The camera and operation fixtures instead call CameraMediaManager::sharedLibrary().reset() and clearRemoteMemory. Each fixture covers a different subset, so LocalMediaManager's list and CameraMediaManager's selection can carry over from one test to the next. Resetting the singletons in place is also risky, because an earlier test's screens or workers may still be holding them. I would rather swap in new instances. MediaLibraries::startAnew replaces the current cache and both lists, leaves the old objects intact, and is befriended so it can reach their private constructors. The function-local static in sharedImageCache goes away.

In MediaFixture I call startAnew before AppFixture::SetUp, so startAlbumApp already sees the fresh objects. The operation fixture gets the same ordering, and the camera fixture calls it in place of its manual reset. A test should pin down several things: startAnew yields objects at different addresses, the new cache lacks the stored thumbnail, and the new camera list has no selection. It should also check that the old list still returns its selection.